The messages that FileCommands shows the user are hard-coded Chinese string literals. These are the replace-confirmation question, the "saved" and "export not recorded" status-bar notes, the missing-recent-file notice and the report-error box. The translation tooling cannot find or replace any of them, so the application cannot be shipped in another language without editing source. These texts should become translatable, under a consistent context name, the same way the other command classes are being converted. The Chinese wording shown today should stay exactly as it is, and behaviour should not change.

Today every message FileCommands builds for the user is a QStringLiteral holding Chinese text. The texts are ConfirmReplace's "%1 已存在。…" question, the two status notes in SavePath and RecordExported, OpenRecent's "找不到文件 %1…" notice, and the "报告保存出错" title of the critical box in ExportReportPath. A QStringLiteral is fixed at compile time. lupdate does not pick it up, and no installed translator ever sees it. That is the whole problem: the logic works, but the wording can't be localized.

I want each of these wrapped so lupdate extracts it and a translator swaps it at runtime. FileCommands is not a QObject, because it holds a reference to the frame rather than deriving from a widget, so tr() probably isn't available. The natural call is QCoreApplication::translate with an explicit context. I'll use "FileCommands" to match the class name, the way ArchiveCommands uses "ArchiveCommands" and Workspace uses "Workspace". That way the .ts file groups these strings predictably. I could add Q_DECLARE_TR_FUNCTIONS to the class instead, but that means touching the header for no gain, and the sibling conversions use the explicit translate call. Consistency wins. The file will probably need a QCoreApplication include if none is present, as the other converted files needed one; I still need to check that.

A few details need care. The placeholders stay inside the translated source text and .arg() is applied afterwards. Translators can then move %1 within their sentence. Applying .arg before translating would defeat the lookup. The save note is made of pieces: the "已保存 %1" part plus, only when `unrecorded` is non-empty, a "；保存记录未存入档案库：" prefix followed by the raw failure text. I'm keeping those as two separately translated fragments rather than merging them into one string with two placeholders. Merging would change how the message is assembled, and the empty case has to stay an empty QString. The unrecorded reason and the detailed text of the report box come from elsewhere and stay untranslated. The embedded "\n" in the replace and recent-file texts has to survive as part of the source string.

Nothing else in these functions changes. The Yes/No buttons, the default No, kSavedNoteMilliseconds, ForgetRecent after the notice, and the detailed text on the error box all stay as they are. With no translator loaded, translate returns the source text unchanged, so the Chinese UI looks identical.

For testing, I'd check that with no translator installed, ConfirmReplace's question, the save status message, with and without an unrecorded suffix, and the recent-file notice still read exactly as before, paths included. I'd also install a small QTranslator for context "FileCommands" and confirm the replacement text appears with %1 filled in. Finally, lupdate should list all six source strings under that context.